setupinfo can describe what each uninstaller instruction writes, but it cannot hand over the uninstaller file itself. With build-time signing of uninstallers arriving, users need the exact bytes the setup writes at install time, in a file they name, so they can check signatures and compare builds.

Today the tool's command line has flags for the header, items and uninstaller reports, plus --extract DIR for header.bin and item_<offset>.bin. None of these writes the uninstaller as the runtime would write it. The inspector already rebuilds those bytes when it reports on the uninstaller, so the missing piece is a user-facing option that passes a path into InspectSettings. I add --extract-uninstaller taking a file path and store it straight in settings.uninstallerPath, next to the other settings. I do not put it under --extract, because that option names a directory and the uninstaller is one file the user wants to name.

Only the first uninstaller the top-level setup writes is saved. Nested inspections, where depth_ is not 0, are skipped. If the setup writes no uninstaller, or the write fails, the run returns 1 with a message, not a damaged-setup verdict. The usage comment at the top needs the new option too. Tests should check that the written file matches the runtime's bytes exactly and that a setup without an uninstaller exits 1.